When I open a file chooser in the chart view program, it starts in the program's own folder instead of the data folder where the charts, GRIB files and logs live. This happens for Find file in the GRIB window, for File > Open in the log window, and for the wind file button in Planning Setup when GRIB wind is selected. Every time, I have to browse to the data folder by hand, which is tedious and makes it easy to pick the wrong file. These choosers should open in the data folder, and a regression test should check all three.

At the moment each of these choosers is created without an explicit starting directory, so Qt falls back to the current working directory, which is the program's folder. The three entry points are the Find file command (34221) in the GRIB window, the File > Open route command (57601) in the log window, and the wind file push button in PlanningSetupDialog once the kWindGrib radio button is chosen. Each needs to be given the data folder, probably the same path that `data.Path()` reports in the fixture, as its starting directory. The fix belongs in the code that builds each dialog, in files I have yet to open. Changing the process's working directory at startup would be simpler, but it would affect relative paths everywhere and could hide the real problem.

The test has to work against modal dialogs that block until closed. I'll start a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When that widget is a QFileDialog, the timer records `directory().absolutePath()` and calls reject(). Opening the dialog and then cancelling it keeps the test from needing real files. Both paths go through `QDir::absolutePath()`, so trailing separators or relative forms don't cause false mismatches. The recorded folder starts as "-", so a chooser that never appears still fails the check visibly.

The GRIB chooser probably has a test hook, `m_chooseGribFile`. Setting it to nullptr should force the real dialog to open. For Planning Setup, the command 32869 opens its dialog through the `m_planningSetupDialog` hook. Inside that hook I'll build the dialog and click the GRIB radio button and the wind file button. Then I'll accept so the command can return. Each check will carry a label naming its entry point.